Tests that check an exception's message all hand-write the same try/catch block, with its own failure text when nothing throws. The repetition is noisy, and each copy behaves a little differently. A single shared, consistent way is wanted to assert that a call throws a given exception type with an exact message.

In the emulator exchange test, the loop over fault cases calls getValue inside a try block. It adds a failure carrying the fault's message when nothing is thrown, and otherwise compares what() with fault.myMessage in the ProtocolException catch. The same shape recurs across the test suites. Some copies use FAIL and some ADD_FAILURE. Some add an extra catch to reject a more specific subclass, such as DeviceException or ProtocolException caught before VornaException. I am adding a support header, tests/support/Throws.h, with a throws<E>(message, callable) helper whose result goes into EXPECT_TRUE. Each call site then becomes one readable line, and the message text stays exactly as it is.

The loop must still run clearFaults and then check that the next request returns ParameterValue(300). EXPECT_TRUE keeps going after a failure, which fits that. The places that rejected a subclass probably need the helper to match the exact type and not a base, or they lose that check. I need to confirm the helper's semantics. A small test of the helper itself should pin down three cases: a wrong message fails, no throw fails, and a different type fails.